Every speech session today takes a fresh engine helper, and that helper exits after serving one request. Starting and initialising a helper costs time and memory, so a process that speaks repeatedly pays that startup cost on every session. It should be possible to reuse one helper across many sessions. After a session that ended well, the helper should stay available for the next one rather than being thrown away. Failed sessions should still end their helper. Latency between consecutive utterances should drop without any change in results.

At present, Session::pump shuts down the write half of the socket as soon as the whole request has been sent, so a helper that reads to the end of its input sees EOF. collect() then closes the socket unconditionally. When the helper has reported its end, collect() reads its last stderr, closes stderr, and hands the process to retire_engine to be reaped. Nothing survives the session, so each one starts a new helper. Protocol version 3 now allows a helper to serve request after request.

Under that protocol I stop calling shutdown(SHUT_WR). The helper already knows where the request ends from the "end" line. Keeping the input open is what lets it wait for the next session. In collect(), when the end frame was read and outcome(rc, end) is SPEECH_OK, I pass the engine to return_engine with its timeout and keep the socket and stderr open. Any other end frame means the helper is exiting. In that case it goes down the old path: close the socket, close stderr, then retire it. Every path without an end frame closes the socket first, as it does today. A reused helper does not write its magic line a second time. So start() checks engine_->sessions() and calls output_.expect_frames() for any helper that has served before. Otherwise the parser would wait for a magic line that never arrives.

The pool's lifetime and count limits are set in the pool code, and sessions() is probably counted there too; that still needs a look. Tests should cover several things. Two back-to-back sessions should reuse one helper and both give correct audio. A failed session's helper should be retired and not reused. A reused helper's first output bytes should be parsed as frames.